Typing into the highlight search box is slow on a large grid. Each keystroke first clears the old highlight and then applies the new one, and both passes rewrite every cell in the range. Every cell raises a change notice and a repaint, even when its text does not change at all. Only the cells whose stored text actually changes should be written: cells that match the search, and cells holding characters that are stored encoded while highlighted. Clearing the highlight must still restore exactly the original text.

Today `rewriteRange` visits each base cell of the range, passes `GetCellEx` through the change function, and calls `ops.setText` on the result unconditionally. So `HilightInGrid` and `UnHilightInGrid` each write every cell, and the owner gets a Text change for each one. `TagCellText` also rebuilds a string for every cell, either through `HtmlEncodeEntities` or through the search-and-tag loop, even when nothing matches. `UntagCellText` always copies the text and runs its removals.

I want two things. First, `rewriteRange` should compare the new text with what `GetGridCell` returns and skip the write when they are equal. Second, the per-cell functions should return the text untouched when there is nothing for them to do. For `TagCellText` that means no match, or an empty search, and no character that `HtmlEncodeEntities` would change. I'm assuming that set is <, >, & and ". I still need to check it against the encoder, because if it encodes anything else, skipping those cells would leave highlighted cells unencoded. For `UntagCellText`, a text with no '<' and no '&' can hold neither a tag nor an entity. Comparing alone would fix the writes, but it would still rebuild a string per cell on every keystroke. The early returns keep the common cell cheap, and the comparison catches everything else.

Cells containing an entity character are still written on every pass, because while highlighted they are stored encoded. That is expected, and the test should count it. My test uses a 4x4 store with varied texts: two matches for "al" (alpha, Alps), "a&b", a text with a quote, an empty cell and plain words. A `WriteCounter` listener counts Text changes. I expect 4 writes to highlight, 8 for unhighlight followed by highlighting "alp", and 4 to clear. At the end every cell, fixed ones included, should equal its original text.